Debug tracing in the network buffer code writes its messages directly to stderr with fprintf. This bypasses whatever common trace channel the rest of the project uses, so these lines can't be redirected or captured alongside other debug output. The flush and compression-start trace messages should go through the shared debug trace facility, with the same message text and the same debug-level thresholds.

In NetBuffer, Flush, SendCompression and RecvCompression each print a fixed string ("NetBuffer flush", "NetBuffer send compressing", "NetBuffer recv compressing") to stderr via fprintf when DebugLevel(DebugArea::net) > 4. The same pattern is being swapped across the tree, in Rpc, the TCP transport and endpoint, VarArray and LbrRcs, for a DebugTrace call that takes a printf-style format. I'll change these three call sites the same way, so net tracing from the buffer lands in the same place as transport tracing.

I keep the guard conditions and the message text exactly as they are. The only change is where the output goes. DebugTrace accepts a printf-style format string, as the other files' uses show, though every one of those uses passes at least one argument; the fixed messages have no conversions, so they need no extra arguments. I should check that this file already pulls in the header declaring DebugTrace, probably the one that provides DebugLevel, and that no other stderr prints remain here that ought to move too. There is no logic change. A test at most confirms that with net debug above 4 the three messages come out through the trace facility rather than raw stderr.